When a list window opens, its columns should show without a sideways scroll bar. Today that happens through a separate widening step that resizes the window. The window should instead grow to fit its content on its own, and it must never grow past the visible area it sits in.

FitContent activates the content layout and takes the sub-window's current size, expanded to its sizeHint. If that is larger, it resizes the window and then moves it back into the MDI area as far as it fits. The growth itself has no bound, though. Once the list reports a sizeHint wide enough for its first page of columns, rather than resizing its parent sub-window itself through WidenToColumns, FitContent becomes the one place that grows the window. A wide list could then push the window past the area's viewport.

So I fetch mdiArea() once, before the growth. When it is present, I bound the wanted size to the viewport size and then expand it again to the current size, so the bound never shrinks a window the user already made bigger. The later move-into-area step reuses the same pointer. Without an area, the behaviour stays unbounded as before. A test should check two cases: a hint larger than the viewport yields exactly the viewport size, and a window already bigger than the viewport stays as it is.